Source formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line and others are expanded, and system headers come before project headers in some files but not others. Settle on one consistent layout so diffs and reviews stay clean.

This header lists its standard library includes first and the project headers core/json.h and core/result.h after them. The small answer helpers are also written as single-line inline functions: answer_null and the two answer_json overloads for json and ordered_json. Other files in the project follow the same pattern, so the layout depends on who wrote each file. I want a single rule applied everywhere. Project headers come first, then a blank line, then system headers. Function bodies always go on their own lines, even short ones.

Nothing about behaviour changes here. The helpers still return the string "null" or the result of dump_compact. Moving the includes does no harm, because this header already depends on both project headers before it names json or Result. The companion source files and tests need the same treatment so the layout is uniform. A build and the existing command tests are enough to confirm nothing shifted, since there is no new behaviour to test.